The parser still includes literals, symbols, tokens and pcode from the compiler and run directories. Those shared program-representation headers belong in a common program module, so the parser should use them from there. The compiler and runtime can then share one definition without depending on each other.

The parser currently includes literals.h, symbols.h and tokens.h from compiler/ and pcode.h from run/. Inside an anonymous namespace it brings in run::Op and run::code. Once those headers live under program/ in a program namespace, every unqualified use of literalTable, kindOf, MemberFunction, SymbolTable, symbolTable and tok:: in this file stops resolving. So does every use of Op and code. I want to fix that with namespace-scope using-declarations and a tok alias in zu::compiler, placed before the anonymous namespace. That leaves the parser body untouched, instead of qualifying each call site. Putting them outside the anonymous namespace also covers any non-anonymous functions later in the file.

scanner.h stays under compiler/. Other users of the moved headers, such as the scanner and the runtime, probably need the same include and namespace updates, and the build files need a look. I'd check that nothing else in zu::compiler already declares names that clash with these using-declarations. A clean build plus the existing parser tests should pin this down, since the parsing behaviour itself does not change.